Columns marked as in danger show nothing on screen. Each column's mark, the line height and a per-column spark countdown are already kept and saved with the level, but updating does nothing, so the player gets no sign that a column is about to lose, or has lost, the level. Marked columns should send sparks from just above the line at their own steady pace. A column that only warns should give bluish sparks. A column that has lost should give red sparks, faster. Unmarked columns, and marks past the placed columns, stay dark. Saving must keep working at any moment.

Today this module only keeps state. It holds a mark per column, the line position `GranicaY` and a `dNextParticleTime` countdown for each column. It saves and loads all of them. `Init` just calls `Reset`, and `DeInit`, `Update` and `Render` are empty. There is already a `ZAGROZENIE_ODSTEP_ISKIER` of 0.06 that nothing uses. The file's opening comment says outright that the sparks were waiting for the particle system. That system is now available, with template setup, texture preparation with a render order, random direction and `StartParticle`, so the missing piece is to wire the marks to it.

I'll let the shared particle pool move and draw the sparks rather than drawing anything here, so `Render` stays empty. `Init` builds a circle texture of 32 pixels once and registers it at render order 31. According to the render-order comment, that puts the sparks above the balls at 28 and the terrain sparks at 29, and below the fade at 42. `Init` also fills a spark template: a short fade-in, life and fade-out, a random direction at 20 to 60, and a negative speed change so the sparks slow down and stay near the line. Because `Init` can probably run again, for example on a restart, I guard the creation with the texture pointer. `DeInit` destroys the texture, clears the template and resets the marks, so a later `Init` starts fresh. I still need to check that `rDestroyTexture` nulls the pointer, since the guard depends on that.

In `Update`, each column below both `iNumProwadnic` and `MAX_PROWADNIC` that carries a mark counts its timer down by `dt`. When the timer reaches zero or below, the column fires one spark and the timer restarts at 0.06, or at 0.03 for a column marked `ZAGROZENIE_PORAZKA`. Checking both bounds means a mark set on a column past the placed ones stays silent rather than reading a column position that doesn't exist. Each spark starts at `Prowadnice[c]`, two pixels above `GranicaY`. A lost column gets a fixed opaque red. A warning gets a random blue from 64 up to below 256, with red and green at half that value, so it reads as bluish while the sparks still vary.

I restart the timer at the full interval rather than adding the interval to the leftover. That means a long frame gives at most one spark per column and never a burst of catch-up sparks. It also keeps the countdown inside the interval, which probably matters for the save block: it refuses broken blocks whole, and the countdown is part of what it checks. The cost is a slight drift in timing when frames don't divide the interval evenly, which is fine for a visual effect.

The header comments for `Update` and `Render` need to describe the new behaviour. The file's own opening comment also needs to drop the line about sparks arriving later.

A test should place five columns with the line at 110. It marks column 1 as a warning, column 3 as lost and column 7, which is out of range. It then runs twelve updates of 0.025 and clears the pool before each one. Every spark must be fully opaque and sit near y 108. Red sparks must sit near column 3. Other sparks must sit near column 1, with blue at least 64 and red and green at half of it. The warning should fire on updates 0, 3, 6 and 9, four times, and the lost column on every second update, six times. After every update, a save followed by a load must succeed. Finally, after clearing all marks, a long update must start no sparks.